The serial-port layer only describes how it behaves on Linux, yet the program now has to run on Windows too. There, opening a port such as "COM12" by its bare name, reporting failures, and deciding whether a probed port counts as present all behave differently. The port list and open calls should work the same way for users on both systems.

The header promises that every operation answers 0 or the platform's error code, but it names only errno. The openDevice comment says only that the device is opened for reading and writing and not shared. The serialDevicePresent comment counts a probe as present when the open succeeds or fails with EACCES or EBUSY. None of that says anything about Windows. A Windows build probably has to open ports overlapped. It also has to turn a bare name like "COM12" into its device form \\.\COM12, since the bare form is probably not accepted for every port number. Errors come from GetLastError, and a port held by another program shows up as access denied rather than EBUSY. I'm stating these rules in the interface rather than hiding them in the Windows implementation, because callers store error codes and use presence to build the port list, so they need to know the meaning on each system.

The comments alone change no behaviour. The Windows implementation of systemSerialPortServices still needs checking against these rules, including a name that is already in device form. This fits the wider port: UTF-8 paths, separator normalisation and the updater command. Tests should check that "COM12" opens through the device form, and that an access-denied probe counts as present while other failures do not.